The START, SUSPEND and step commands are only reachable as buttons inside the control panel dialog. To run, pause or single-step a world, the user has to open the panel first, and that modal dialog covers the views they want to watch. I want keys for these three commands: F5 to start, F8 to suspend, F10 to step. They should appear in the Control menu and also work while the panel is open. A command should be available exactly when its button is. Using one with no world loaded should tell the user to load a world first. Opening or closing a world should leave the controls in the stopped state.

Right now ControlPanel builds four buttons: mStart, mSuspend, mStep and mClose. It wires their clicked signals to start, suspend, stepOnce and accept. Enablement lives in two places. setRunning flips start, close and step against suspend. stepOnce separately disables start, close and step around world->step() and then re-enables them. The constructor only disables mSuspend. Nothing outside the dialog can issue these commands, and the panel has no keys at all.

I'll create one QAction per command: start, suspend and step. Close stays a button only. Each action belongs to the panel and is added to it with addAction, so its shortcut fires while the modal dialog has focus. The main window can put the same objects into its Control menu through new startAction, suspendAction and stepAction accessors. That wiring still needs doing in the main frame's buildMenus. I'll give them Japanese/English captions with mnemonics, and set each button's tooltip to the key in native text so the key is discoverable from the panel too. I'm sharing the panel's actions rather than having the menu create its own. Separate actions would mean a second enable state to keep in step, and the header will promise that an action is enabled exactly while its button is.

To keep that promise, I'll route every enablement change through one setButtons(start, suspend, step, close) that sets the buttons and the matching actions together. setRunning becomes a thin call into it. stepOnce disables everything during world->step() and then calls setRunning(false). That restores the same parked state it produced before, since suspend was already off whenever stepping was allowed. The constructor calls setRunning(false), so the actions start in the same state as the buttons.

When a key is pressed with no world loaded, the action goes through withWorld. withWorld shows text::kLoadFirst via mDialogs.inform and otherwise calls the member function. From the menu, silence would look like a dead key. The button slots stay connected directly, because inside the panel the buttons already make sense only with a world. stepOnce still returns early on no world or a disabled step button, so a stray F10 during a step does nothing. I'll also reset to parked on WorldBridge::worldOpened and worldClosed. A newly opened world starts parked, and otherwise the panel could carry over an enabled SUSPEND from the previous world. Whether start and suspend themselves guard against a missing world probably deserves a look, but withWorld covers the key path.

Outside this file, the header needs the QAction forward declaration, the members, the accessors and the two private helpers. The main window needs to add the actions to its menu. A text::kLoadFirst string has to exist.

Tests should pin several things. In every state (initial, running, after suspend, after a step, after worldOpened/worldClosed) each action's isEnabled equals its button's. Each shortcut is F5, F8 or F10 respectively, and the tooltip shows it. Triggering an action with no world produces the load-first message and changes nothing. Triggering step with a world advances it and ends with start and step enabled and suspend disabled.